When the settings object is destroyed at process exit, its destructor flushes unsaved changes. If that write fails, it passes the failure to the installed issue handler, which logs a warning. By then the owner of that handler, and the logger it writes to, may already be gone, so a shutdown write failure can call into torn-down state. The destructor should still write pending changes but should stay silent if the write fails. An explicit synchronize() should keep reporting failures as it does today.

At present the UserDefaults destructor simply calls synchronize(). That takes the write mutex, builds a JSON snapshot and records changeCount_. On a failed writeAtomically it builds a writeFailed DefaultsIssue, calls report() and returns the issue. report() hands it to whatever issue handler was set. SettingsIssueLog installs one that forwards to Logger::warning. Because standard() holds a function-local static shared_ptr, the final destruction can happen very late during exit. At that point the handler's captured world, and the Logger, are probably no longer valid.

I mean to split the work in two. A private writeChanges() does the locked snapshot and the atomic write. It returns the issue without reporting it. synchronize() becomes a thin wrapper that calls it and reports any issue before returning it, so outside callers see no change. The destructor calls writeChanges() directly. I prefer this to clearing the handler in the destructor or adding a "quiet" flag, because the split keeps one write path and makes the silence explicit at the only call site that needs it. savedChangeCount_ is still updated only on success, as before.

The header needs the new private declaration and an updated class comment saying the destructor does not report failures. A short comment at the destructor should explain why. A test should cover two cases. First, a failing synchronize() still reaches the handler. Second, destroying a UserDefaults whose file cannot be written does not invoke the handler, while a destructor write that can succeed still lands on disk.